Every secondary window (options, schedule, splash, about, read-me, shortcuts) is built when the program starts, even though most sessions never open them. The splash also stays in memory for the whole session after it has shown once. The program sits in the tray for hours, so that start-up cost and memory are wasted. Each window should be built the first time it is needed, and the splash should be freed after it has been shown.

Right now Windows holds plain pointers, and each constructor registers itself in the context (for example `ctx.windows.readMe = this`). MainWindow also wires every dialog's hidden signal to RestMenu in WatchDialogs. I'll turn each secondary window's field into a lazy slot. Code that opens a window (OpenOptions, OpenSchedule, OpenAbout, the splash tick) asks the slot to make the window. Code that only inspects windows, such as OnTrayClick, CloseSecondaryWindows, NoDialogOpen, BringForward, and the positioning in ReadMe and Shortcuts, asks whether the window has been made yet. Those inspections must not build a window just to find it hidden. Checking for null stays correct, because a window that was never made can't be visible.

The constructors no longer register themselves. WatchDialogs can't connect to dialogs that don't exist yet, so the hidden→RestMenu hookup probably has to move to wherever the maker builds each dialog, and I need to confirm it's still wired. After the splash's third tick I'll release it rather than hide it. Tests need handles that make a window on first use through the same maker. They should check that nothing is built until it's reached for, that tray clicks and NoDialogOpen don't create windows, and that the menu still rests once a dialog hides.